Some lines in the CLI and peer-interop test files run past the project's column limit and are wrapped inconsistently, so they fail the formatter check. Reflow those statements to match the configured style so formatting checks pass, without changing any test behaviour.

In CliExecutableTest's ImageMagick comparison test, the first std::system call building the convert command for the PAM fits on one line only by going past the column limit. The second call splits the string concatenation at an odd point, after the " -depth 8 'RGBA:" literal. The peer test file has the same kind of overlong lines: the SetUp loop over program/package pairs, the run helper's std::system call, the auto-resize mustRun, the ofstream write, and the indexOf lambda. This looks like output that was never put through the formatter.

The fix is purely mechanical. The trailing 0 argument moves onto its own line. The concatenation breaks before the " -depth 8" piece instead. The other spots wrap in the formatter's style: binding lists, chained calls and lambda bodies. I won't touch any string contents, quoting or argument order, because the shell commands must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.